The personal centre screen currently does everything in one class. It builds the header, asks the server for the member's record and interprets the reply, and serves as the menu table's data source and delegate, including row icons and selection. It also places the offline download's progress widgets. This makes it hard to read, change or test any one concern without the others. I want these responsibilities separated while the screen behaves exactly as before: the same header, rows and guest menu, and the same readable row names, icons and member record. A profile reply that arrives after the screen has closed must have no effect.

Today PersonalViewController inherits from QXBaseViewController, HeadImageDelegate, TableViewDataSource and TableViewDelegate. It keeps the menu's row titles and icon names in m_rightDataArray and m_rightImgNameDataArray, and the parsed member record in m_ownInfoDic. It tracks the highlighted row in a std::optional m_selectedRow and fixes rows at kRowHeight. It also owns requestProfile, a public profileReply, placeProgressWidgets, actionIndex and setRowIcon. These are four unrelated jobs on one object, and the table-delegate overrides and profileReply have to be public only because the screen itself is the delegate and the reply entry point.

I will split the work into parts the screen owns. PersonalProfile asks for the member's record and judges the reply. Only an accepted reply that holds a member record is kept, the full name is stored, and the record is passed to a callback. Anything else is reported as a failed request. It holds the screen in a QPointer, so a reply after the screen is gone delivers nothing. PersonalMenu takes over the rows, icons, selection and row height. OfflineProgress takes over the download's progress widgets. The avatar's copy goes to AvatarCache. The screen keeps only the header. It gains a private showProfile(record) as the profile's callback, next to showAvatar. It stops inheriting the table interfaces and keeps just HeadImageDelegate. kTableTag stays on the screen because tests and the table still find the table by tag. kRowHeight moves with the menu.

I considered leaving the screen as the table's delegate and moving only the data out. That keeps the delegate overrides public and leaves the selection state on the screen, so the tangle stays. Putting each part behind std::unique_ptr with forward declarations keeps the header light. Because the types are incomplete in the header, the destructor has to be defined out of line in the source file, after the part headers are included, and ~PersonalViewController is already declared for that. The include of <optional> is replaced by <memory>.

The public accessors rightDataArray and rightImgNameDataArray keep their names but now return copies by value, as ownInfoDic already did, and all three are forwarded to the menu and the profile. That matters for any caller that held a reference across an update. Probably no caller does, but the tests and other callers still need a look. The header comment will describe the parts. Anything that called profileReply on the screen directly must now go through the profile part's reply. The source file needs the part headers, the screen's construction has to create the parts, and the build has to list the new files.

Tests should pin down that a member sees the full menu and a guest without a member level sees only the last four rows. They should check that ownInfoDic reflects an accepted record and stays empty after a rejected reply or one without a record, with the failure reported. They should also check that a reply arriving after the screen is destroyed neither crashes nor calls the callback. Selecting and deselecting a row should still swap its icon, and the progress widgets should appear in the same place during an offline download.